The roster view in the main window cannot be read by screen readers or other assistive technology. It paints its cells and handles a keyboard cell cursor, but exposes nothing about its contents. Users of assistive tools need to perceive the roster and hear updates when its data changes.

RosterView is a custom-painted QWidget. It sets a grey palette and takes StrongFocus so the keyboard cell cursor works, but it never registers itself with the accessibility framework. So a screen reader sees an opaque widget. In rosterChanged the view computes which roster parts it shows. With the chart view on, that is teams, drivers, power tables and range failures. Otherwise it is only teams and drivers. If the change touches a shown part, it calls update(). That repaints the pixels but tells assistive tools nothing.

I plan to keep the accessibility implementation in its own header under views, so the widget only hooks into it. The constructor registers the view through MakeAccessible(this). Inside the same `parts & shown` check, rosterChanged calls AccessibleRosterChanged(this) right after update(), so a notification fires exactly when a repaint does. Changes to parts the view does not show stay silent. A test should check that the accessible interface exists after construction. It should also check that a change to a shown part emits a notification, while a change to a hidden part does not, in both view modes.